The file-operation dialogs in the main window cannot be translated. The overwrite question, the move-to-trash confirmations for one item and for several, the copy and move progress captions with their cancel button, and the wallpaper fallback notice with its OK button all hard-code Traditional Chinese text. Qt's translation tools never see these strings, so they show in Chinese whatever language is loaded. The menus are being opened to translation too. These prompts should become translatable, so a translated build shows them in the user's language, while the Chinese source text stays the default.

Right now these user-facing strings in the file-command code are built with QStringLiteral. That includes AskOverwriteBox, ConfirmDeleteBox, the QProgressDialog in TMainForm::TransferSelection, and the notice in TMainForm::ShowWallpaperNotice. QStringLiteral makes a compile-time string that no tr/translate lookup ever touches. So lupdate cannot pull these strings out, and no installed QTranslator can replace them at run time. The cause is simple: the strings never go through the translation system.

The menu-building code is moving to QCoreApplication::translate with a fixed context ("Command"), so I'll follow that pattern here with a context of "FileCommands". AskOverwriteBox and ConfirmDeleteBox are free functions, not QObject members, so tr() isn't available to them. Using QCoreApplication::translate with an explicit context works the same way in free functions and in TMainForm methods. It also keeps every string in this file under one context, instead of splitting them between TMainForm and whatever tr() would infer. That needs an include of QCoreApplication. The existing QGuiApplication use may already bring it in, but I'd rather not rely on that.

Placeholders need care. The %1 markers have to stay inside the translatable source text, and .arg() has to run on the translated result. Then translators can move the target name or count to wherever their grammar needs it. The wallpaper notice is a multi-line literal made of adjacent string pieces with embedded \n. Those pieces still join into one source string inside the translate call, so lupdate sees a single message. The plural delete message uses a plain %1 with the count, not %n. I'm keeping that shape for now, so a language with plural forms can't yet vary the wording by count. That could be revisited with the n argument later.

Some strings stay literal on purpose. Object names such as "TransferProgress" and "WallpaperNotice" are identifiers that tests or style sheets probably look up, so they are not for translation. The window title still comes from applicationDisplayName. The standard QMessageBox buttons in the overwrite and delete boxes keep Qt's own labels. The wallpaper notice is different: it already overrides the OK button text with "確定", so that override gets translated too. Otherwise it would pin Chinese over whatever Qt would show.

Elsewhere, the menu strings are converting in parallel. A .ts file for the new "FileCommands" context still needs generating once lupdate runs. The project's translator loading should also be checked, so that a QTranslator is actually installed before these dialogs appear. Until then, translate returns the source text unchanged, so current behaviour stays exactly the same.

For tests, the main thing to pin down is that with no translator installed, each dialog shows the same Chinese text as before, with the argument substituted. That covers the overwrite box with a target name, the delete confirmation for one item and for several, the copy versus move progress label, the cancel label, and the wallpaper notice found by its object name along with its OK text. A second test could install a small QTranslator with a "FileCommands" entry and check that the overwrite prompt is replaced while %1 is still filled in. That would show the strings really go through the lookup.